When a transfer fails or the port cannot be opened, the program only shows its fixed error notice. The user never learns whether the device was missing or the radio stayed silent, nor at which stage the link stopped. A transfer cannot be stopped once it has started. The link always runs at the slow pace. There is no way to check the cable without starting a real transfer. The notices should keep their wording and add the cause below it. The user needs a working Cancel that says how far the transfer got, a faster link setting that is remembered between runs, and a cable test under the Options menu.

In these shell tests the fixture installs a port probe that returns true. The two failure tests expect exactly `linkErrorText` and `portErrorText`. Under that contract the probe answers yes or no, and the transfer commands show a fixed string. The reason a port is missing, or why the radio dropped the link, is known further down but is lost on its way to the notice. The other side is changing for that reason. The probe will return a `PortError`, and `TransferCommands` will build the notice with `noticeWithCause` from the described text plus `portErrorText` or `failureLine`. This test file has to follow that contract.

One option is a separate "last error" query beside the boolean probe. Another is to replace the described notice with the cause. I prefer returning the error from the probe itself, so the fixture's lambda now returns an empty `PortError`. I keep the described text first and put the cause on the line under it. Users who know the old notice still see it, and the new line says where and why.

For the assertions I build the expected text with the same helpers the product uses rather than copying literal Chinese strings. That keeps these tests focused on which cause is reported. The silent-radio case should come out as `NoAnswer` at the `Handshake` stage with a count of 6. That 6 probably reflects how many handshake attempts the simulated port sees before giving up, and I need to confirm it against the link code. The missing-device case should name the fixture's `no-such-tty` path as `NoSuchDevice`. Both tests keep their checks on the notice caption, the dialog state and the pending action. The link-failure test also keeps checking that the dialog stays open and that frames were sent.

Cancel needs the most care. I hook the port's output and wait for the write frame of channel 58, then read the dialog's state and click Cancel. The test should pin several points. Cancel is disabled while idle, enabled while running and disabled again afterwards. While running, the status line shows the stage text, and afterwards it returns to the product line. The exchange in progress still finishes, so channel 58's record is the last write the radio accepts. The notice says the transfer reached channel 57 of 128 and that the radio now holds partial data. The end command `64016F0A` must still be the last frame sent, so the radio is not left in programming mode. The cancel and cable-test strings are user-facing wording, so I assert those literally.

For the fast link, I give the simulated radio a reply delay and read once in each mode. The frame sequence must be identical, with only the pacing different. The fast read should take less than half the time and still decode data correctly, for example channel 64's alias. The setting must survive a restart through myini.ini, with the menu item checked and the dialog in fast mode.

The cable test runs against both an answering radio and a silent one. Each notice names the device, and the port must be closed afterwards. Only the radio that answered should get the end command, so the count is 1. The menus, `TR_and_W` accessors, text catalog IDs and the simulator hooks (`setSilent`, `setReplyDelay`, `endCommands`) still need a look to make sure they exist as these tests expect.